A frame window today knows nothing about control bars. Its layout just stretches the view over the whole client area, so a toolbar or status bar placed in the frame gets covered or ignored. There is also no message line: hovering a menu item shows no prompt, no "Ready" text appears when the frame becomes idle, and the Caps, Num and Scroll Lock indicators never update. The frame should arrange its visible bars and give the view whatever space remains. Code should be able to show or hide a bar and have the layout follow. The status bar should show menu prompts and key states the way MFC programs expect.

At the moment, CFrameWnd::RecalcLayout takes the client rectangle and moves the AFX_IDW_PANE_FIRST child to fill all of it. Nothing else is laid out. A bar created as a child of the frame has nowhere to live, and the frame has no state of its own for bars, prompts or deferred work. Adding bars first needs a layout that asks each bar for its strip. CWnd is gaining RepositionBars, which queries children in an id range with WM_SIZEPARENT and hands the leftover rectangle to a given id. So RecalcLayout can be a single call: range 0 to 0xFFFF, leftover AFX_IDW_PANE_FIRST, reposExtra, with a new m_rectBorder keeping space free around the view.

I want a m_bInRecalcLayout guard. A bar that resizes while it is being placed can trigger another layout, and that nested call should just return, not recurse. Bars that appear or disappear during command-UI updates shouldn't force an immediate relayout either. So I'm adding DelayRecalcLayout, which only sets bits in an m_nIdleFlags word. The enum has idleMenu, idleTitle, idleNotify and idleLayout. RecalcLayout clears the layout and notify bits when it actually runs, and the idle handler probably needs to check them and call it. ShowControlBar shows the bar with SW_SHOWNOACTIVATE or hides it, then lays out now or at idle. It does nothing for a null bar or a bar without a window. GetControlBar looks a bar up by child id. Only a forward declaration of CControlBar goes in the header; the implementation includes the new bars header.

For the message line, GetMessageBar returns the status bar as a CWnd, and SetMessageText has two overloads: one takes text, the other a string id cut at its first '\n'. The message flow follows MFC. OnMenuSelect records the prompt id in m_nIDTracking. OnEnterIdle pushes it when it differs from m_nIDLastMessage. OnSetMessageString is the WM_SETMESSAGESTRING handler that does the actual display. OnCreate now posts AFX_IDS_IDLEMESSAGE once the client is made, so "Ready" appears after the bars exist rather than before. OnUpdateKeyIndicator serves ID_INDICATOR_CAPS, NUM and SCRL, whose ids come from the new resource constants. The message map needs the matching entries.

Tests should pin down a few things. The view must sit exactly inside the bars' strips, less m_rectBorder. Hiding a bar with bDelay must leave the view unchanged until idle, and then it grows. A null bar must be harmless. Selecting a menu item and going idle must put the string's prompt, up to the '\n', into the status bar, and the idle message must show after creation. The resource ids suggest a test dialog bar with handled, disabled, checked and unhandled buttons, which will exercise UpdateDialogControls.